When a table save fails partway through, for example because the disk fills after a few chunks are written, the existing data file can end up truncated or damaged, and stray files can be left in the folder. A failed save should throw, leave the old file byte-for-byte intact with nothing extra beside it, and a later save should still succeed.

Today SaveToFile probably writes straight over the target. If a write fails after some chunks, the old content is already gone and only a partial file is left. The earlier test about saving through a link and not over a read-only file suggests the save path already resolves links and checks permissions. The remaining need is that the whole file is built somewhere else first and swapped in only after every chunk has succeeded. Catching the error and trying to restore the old bytes is less reliable, because the restore write could hit the same full disk. On failure I also need to remove the partial temporary file and raise EFCreateError, so the folder holds only T.d.

The test needs to cover failures after the first chunk, an early one, and a late one. It should use a small chunk size (256) so that the varied data spans many chunks. After each failure it checks that the file bytes match what was there before and that the folder listing is unchanged. A final clean save should then load back with all records, which confirms that the fault hooks reset properly. Probably SimulateWriteFailure, ResetWriteFaults and ScopedChunkSize need to exist as test hooks in the write layer.